Projecting a DES today gives back only the resulting automaton. Callers cannot learn which states of the input each result state stands for, or whether any of those states is marked. Some callers need that mapping, for example to relate observer states back to the original model. Building it again afterwards means redoing the subset construction. The projection should be able to hand back, for every result state, its ascending set of input states and a marked flag. Peak memory should stay about the same as a plain projection.

The subset construction builds a `subset_table` as it goes. It stores every subset's members in one flat `members` vector, sliced by `begin`, with a `marked` flag per subset and hash chains in `first_with_hash` and `next_with_hash`. The result is swapped into `d` and the table is then thrown away. The information callers want is already computed and simply discarded. I'll let `subset_construction` take an optional pointer to a vector of `keyed_state_set`. It defaults to null, so existing callers are untouched. After the swap it converts the table. I'll also add a public entry, `project_des_with_subsets`. It returns false and leaves `d` and `subsets` alone when `d` is empty or no transition carries an erased event. That matches the early exits the header describes for `project_des`.

The simple approach copies every subset out of `members` while keeping the table, which holds all the members twice at peak. I'll clear the hash structures first. Then I'll walk the subsets from last to first, copy each slice into its entry, and truncate `members` to `begin[k]`. When the spare capacity grows well past the live size (more than twice the size plus 4096), I'll shrink it. The backward order is what makes the truncation possible: the tail is always the part already copied. Each entry gets key k and flags bit 0 from `marked[k]`. The states are copied as the slice is stored, so the header's promise that they are ascending relies on the table keeping them sorted, and that is worth checking.

Tests should pin down several things. The key of each entry equals its index. The members match the subsets expected on a small nondeterministic example. The marked bit is set exactly when a member is marked. The function returns false, with both outputs unchanged, for an empty DES and for one with no erased events on its transitions. The resulting `d` should be identical to what `project_des` gives.